In the viewer's scripted user-driven test, the "post" step posts its event from the GUI thread. The real readers post events from their own threads, so the test never exercises cross-thread delivery. It should, so that ThreadSanitizer runs can catch races on that path.

Today the "post" branch of jouer splits its argument on '=' and calls QCoreApplication::postEvent on the main window straight from the test's own thread. It then calls sendPostedEvents to deliver the event synchronously. That path is single-threaded, so a data race between a reader thread building and posting an event and the GUI consuming it can never show up here, even under ThreadSanitizer. The simplest faithful fix is to build and post the event inside a short-lived std::thread and join it before sendPostedEvents. The lambda captures by reference, which is fine because the join ends the thread before `a` and `m` go out of scope. Delivery stays deterministic: the event is queued before the flush, so the step's ordering is unchanged.

I need the <thread> include, and probably the build links threads already. The existing post scenarios should pass unchanged. Under TSan they should report nothing.